Some lines in the decimal-exponent code, and in the tests alongside it, do not match the project's clang-format style: wrapping, include order and table alignment are off. Running the formatter produces unrelated churn in every later change. The sources should already match formatter output so real edits stay readable.

In DecimalExponent, the estimate expression is split after the plus sign, with the second operand aligned under the first. The formatter would instead break right after the equals sign and keep the whole sum on one indented continuation line. The tests have the same kind of drift. The binaryExponent draw in the exponent-range test is wrapped inside the call. Include blocks do not put the tested header first. Tables of ReplaceCase, ReadCase and operator cases are packed or aligned by hand, and one adjacent string literal pair sits on one line where the formatter splits it.

I am going to apply the formatter's output as it is and not hand-tune anything. A layout I adjust by hand would only drift again on the next run. None of these edits should change behaviour: the arithmetic, the margin checks and every test value stay identical. So the existing tests, passing unchanged, are the check. No new test is needed.